The main window still carries the whole chart page directly on itself. That covers drawing on request, copy and save of the chart picture, saving the analysis pictures, and the envelope numbers and notes from the last drawing. The file and report commands already live in command groups of their own. The chart handlers should be gathered the same way so the window class stops growing and the chart page's state sits in one place. The tests and the benchmark should reach the last drawing's envelope, its notes and the save-to-file path through that group, with unchanged behaviour.

Today TFormVELM exposes ChartEnvelope(), ChartNotes(), SaveChartTo() and SaveAnalysisPictureClick() as public members. The window privately owns ConnectChartCommands, CurrentChartNotes and DrawChartNow, and publicly BDrawperClick, MReport_PerCopyClick and MReport_PerSaveClick. ConnectChartCommands wires the BDrawper and MReport_Per actions, the copy and save actions, the paint box context menus, and the queued Paint plus mouse signals of FMyPaintBox. The file and report groups are already separate classes, TFileCommands and TReportCommands. Each holds a reference to the window, is a friend of it, and is connected from the constructor with Connect(). The chart code is the odd one out, and that is the whole need: structure, not behaviour.

I'll follow that existing pattern rather than, say, free functions in the chart source. The chart commands need the window's private FSetup, its paint boxes and its findChild. A friend class holding FWindow gives that access cleanly, and it can also own the state FEnvelope and FChartNotes. So TChartCommands gets constructed as FChart(*this) after FReports, and FChart.Connect() replaces ConnectChartCommands(). The window offers Chart() in const and non-const forms. The action connections become lambdas calling DrawNow, Copy and Save, with the window as context object so they die with it. The paint box signals still go to the window's own MyPaintBox* slots, since those stay on TFormVELM. The Paint connection must stay queued, because the drawing may show a message box.

CalcEnvelopeLoads stays public on the window with its current contract: false, and nothing else happens, when UmD, dD, LD or VD is empty. Its body moves into the group as EnvelopeLoads, using FWindow for the fields and for FSetup.MessageBox. The tornado/sweep save request from the analysis box now calls FChart.SaveAnalysisChart(true) inside the same Guard. Other callers of the removed members still need a look, for example the sweep path and the page-change handler that draws. The benchmark switches to window.Chart().Envelope().

Edge cases to keep intact: the envelope is an optional that must be empty after a drawing fails. That covers a bad fpercentD like "abc", and MReport_Per leaving the page on index 0. In the first case a later repaint must not report a second error. ChartSaveDialog is still defaulted only when the setup leaves it empty, so tests can inject their own dialog. SaveChartTo keeps reporting the path and the size-limit message when the write is cut short.

In this test file only the accessors change: Chart().Envelope(), Chart().Notes() and Chart().SaveChartTo(). The assertions stay as they are. The window picture must equal ChartPicture pixel for pixel, and the batch SVG must match ChartSvg with the same notes. The envelope must be absent after the failing paths. The size-limited save must fail with the path in the error. Those together pin down that moving the state into the group lost nothing.